When a GUI test expects a particular modal dialog but a different modal opens, the test helper only records a generic failure and leaves that dialog open, so the test hangs on it. The failure should name the dialog that actually appeared and end the run promptly.

The OnModal helper polls on a timer for a modal dialog of type D. If one is found, it runs the action on it. Otherwise it calls ADD_FAILURE with a fixed message. The timer is stopped and deleted either way, but any unexpected modal that is up stays up. Its exec loop keeps the test blocked, so the failure is never reported cleanly, and the message gives no clue about what opened instead.

I plan to query QApplication::activeModalWidget() and add its metaObject()->className() to the failure text, with an empty suffix when it is null. Then I dismiss that widget. If qobject_cast to QDialog works, I call reject(), which returns from exec() the normal way. Otherwise I fall back to close(), which probably covers other modal widgets. The null case must leave things alone. That needs the QDialog include. A good check is a test where a different dialog pops up: it should fail, name that class, and not hang.